The derivative filter tests have grown untidy and partly redundant. A hand-written clamp helper duplicates what the standard library already provides. The float members' accuracy against an exact sum lives in its own test, with its own random layouts and setup, while the main reference test skips its "extremes" fill entirely for float sources, so that slot gives float no coverage. A separate bottomUp negation loop repeats what the reference comparison already establishes. I want one reference test that covers the float accuracy property across all of its sizes and layouts, with the duplication gone and coverage unchanged.

Today `MatchesReference` loops over fixed and random layouts and picks a fill from `n % 5`. Fill 3 is a constant value. Fill 4 writes all-min/all-max extremes, but only when `S` is not `Zyl32f`; for float sources that branch falls through to `fill_random`, so that slot brings nothing new for the float members. A separate `FloatNearDoubleSum` test then builds its own random layouts, up to 40 by 6 with height forced to at least 2. It fills them with `zt::random_float(rng, 0.0)` and checks every output against `ref_double` within `8 * 0x1p-24 * mag`. Its shifts are `n * 2` for `n` below 10, so at most 18.

The float accuracy check belongs in the main reference test. The idle fill-4 slot is exactly where float sources of mixed magnitudes should go. So for `Zyl32f`, fill 4 becomes the per-pixel `random_float` fill, and integer types keep their min/max extremes. Then, inside the existing bottomUp and shift loops, I add the `ASSERT_NEAR` against `ref_double` for float sources when the fill is 4. This gives the tolerance check the canaries, padded steps, odd offsets and the narrow widths and short heights of the fixed list. The standalone test only had random layouts, which might never hit those cases. After that, `FloatNearDoubleSum` can go.

I limit the tolerance check to `sh <= 20`. The old test never used shifts above 18, and the bound `8 * 0x1p-24 * mag` was only ever checked over that range. I would rather not claim it holds for larger shifts without evidence. The exact comparison with `expect_reference` still runs for every shift, so larger shifts remain covered by the reference itself. The check runs only for fill 4: on constant or `fill_random` sources the mixed-magnitude premise does not hold, and the reference comparison already covers them.

The bottomUp negation loop only runs for integer sources with a bottomUp flag and no shift. It compares bottomUp 1 against the negation of bottomUp 0. Every member is already called with both bottomUp values and compared against the reference. The integer reference itself negates odd vertical kinds when bottomUp is set, so the negation property is probably implied by passing both reference checks. The loop re-calls the function twice per layout for no new information, so I drop it. The comment above the test should now list the fills as random, constant, extremes, or (for float) finite mixed magnitudes that must stay within a few roundings of the exact sum.

Separately, `clampi` is just `std::clamp` on ints. Both uses, in `px` and in the `P` lambda of `ref_float`, pass an `int` coordinate against `0` and `width() - 1` or `w - 1`. That should deduce cleanly as long as `width()` and `height()` return `int`, which I expect but should confirm. `std::clamp` needs `<algorithm>`, so I need to check that it is included, directly or otherwise, or add it.

What the tests must pin down after this: float members are exercised on mixed-magnitude finite inputs at every layout the main test generates, including widths 1 to 3 and heights 2 and 3. They must stay within eight roundings of the exact double sum for shifts up to 20, while still matching the float reference exactly and leaving canaries untouched. Integer members keep their extremes fill and their reference comparison for both bottomUp values. The only thing they lose is the redundant explicit negation check.